Keyword search over a bank runs LIKE on every question, which gets slow on large banks. Banks built by the bank tool should carry a full-text search index with a row for every question, so that the program can narrow a search to candidate questions before checking them. The bank tool's tests must keep pace. They need to confirm that every question in a sample or synthesised bank has its index row. The whole-bank comparison between two builds must stay meaningful even though the index's internal layout depends on write and merge order.

The bank tool's tests compare two builds of a bank through AllTables. That helper reads every name in sqlite_master with type='table' and dumps each one with SELECT * ordered by the first two columns. Once BankWriter writes each question into the contentless fts4 table SearchText, that loop picks up the virtual table itself and its shadow tables. SearchText cannot be read as plain rows without a MATCH query, probably, since it is contentless. The segment tables SearchText_segments and SearchText_segdir store the same index differently depending on how writes and merges happened. So two builds that are logically identical could compare as different, or the SELECT on the virtual table could fail outright.

I exclude those three names in the sqlite_master query. I keep the other shadow tables, SearchText_docsize and SearchText_stat, in the comparison. docsize holds one row per docid with its token counts, and stat holds the totals. Both are deterministic for the same content, so comparing them still checks that the index covers the same questions with the same texts. I considered filtering by the prefix SearchText_. It is simpler, but it would throw away that check. The comment on AllTables should explain why some index tables are kept and others are not.

Next come the coverage checks. In sampleBuildsKeyedBank I add an assertion that joining AllTest with SearchText_docsize on docid=AllTestID gives the same count as AllTest. That means every question got an index row with a matching id. The program's candidate condition relies on this: it turns the docids into "A.[AllTestID] IN (...)". In synthSpreadsOverEveryType the bank has exactly 500 questions, so there the same join should give 500.

One edge case: a question whose text has no tokens might get no docsize row under fts4. If so, the equality would fail. That is worth noticing, but the sample and synthesised questions all have text. The join counts distinct matches correctly because docid is unique in docsize. The writer and schema changes happen elsewhere: SearchIndex() in the schema and BankWriter::WriteChapter. These tests only pin down their observable result, meaning the index exists, covers every question by id, and builds deterministically in the parts that get compared.